The comm layer is hard-wired to the in-memory test device. Every COM port open first consults the memserial registry, and the port-call code names that device directly. The shipped program should open ttys only and know nothing of a test double. Tests must still be able to put their in-memory devices ahead of tty resolution, and they need to read the time-outs set on an open handle.

Today CreateCommFileA always calls OpenMemSerialPort first. It builds the report name "in-memory device " + canonical up front and falls back to TtyPathForPort and OpenTtyPort only when no device is registered under the name. That ties the comm layer to the memserial code. I want an inversion instead. The internal header declares a CommPortOpener function-pointer type plus SetCommPortOpener. The port calls keep the opener in an atomic and consult it only if one is set. The opener reports `claimed` and fills in `device` for reports itself. Left null, as the program leaves it, the open goes straight to the tty path. The memserial code moves out to support/, keeps OpenMemSerialPort in an anonymous namespace, and installs it from Register. No longer setting ERROR_FILE_NOT_FOUND when unregistered is fine, because the tty path sets its own error.

The header comment saying only comm's own files include it no longer holds. To replace GetCommTimeouts, which goes away, MemSerialDevice gains Timeouts(). It reads through an m_port pointer that MemCommPort sets in its constructor and clears in its destructor, both under the device mutex. Tests should pin down three things: an unregistered name still reaches the tty path, a registered one opens the in-memory device, and Timeouts() returns zeros when no handle is open and the set values while one is.